The file-version reader calls the ANSI version API. A program path holding characters outside the system code page therefore cannot be opened, and the caption loses its version number. The version string itself also comes back through the ANSI code page rather than as UTF-8. The rest of the program is moving to wide Windows calls with UTF-8 text internally. Reading a file's version should work for any path the user has, and the version text should come back as UTF-8 so callers can show it correctly.

Today ReadFileVersion loads GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA from version.dll and passes the UTF-8 path straight through. The ANSI entry points read that path in the active code page. Any non-ASCII path is likely misread, and then sizeOf probably fails and the function returns 0. The FileVersion string that VerQueryValueA returns is in the code page too, not UTF-8, yet TextCopyForDisplay receives it as if it were UTF-8. The settings window and the about box are being moved to the W calls, so this reader should move with them.

I'll switch all three lookups to the W variants and convert the path once with WideText, using it for both the size query and the read. The query key becomes a wide literal. The returned text is then a wchar_t pointer, so I'll narrow it into a TextCapacity buffer with NarrowToUtf8 and only call TextCopyForDisplay when that succeeds. If it fails, version stays empty, since it is cleared at the top when capacity is nonzero. found is still 1 in that case because the block was read, which matches the current meaning: a file with version info but no usable FileVersion string. The heap handling stays the same.

Edge cases: a version string too long for the narrow buffer should give an empty version rather than a cut-off one, and a missing key still leaves version empty. Tests should pin down a path with non-ASCII characters, a file with no version resource returning 0, and a normal file whose version comes back intact as UTF-8.